On the history-data download page, the text that reports the number of downloaded records sits in a fixed 360-pixel slot at the top left. Once the count grows, or when the English strings are in use, the text is cut off or runs under the cycle label, minutes field and download button. The full count text should always be readable. It should never overlap those controls, and it should stay clear of the list, whatever the language or window width. On a wide window it should stay on the same row as the controls.

Right now the constructor places m_count at a fixed spot with a fixed size of 360×20 and moves m_list to kListTop. LayoutControls only positions the right-aligned row, which ends with m_cycleLabel, and resizes the list. SetCountText changes the text and does nothing about geometry. This means the label never adjusts to its text. A long English sentence or a large row count either gets clipped or collides with the controls that LayoutControls packs toward it from the right.

I'll take placement of the count out of the constructor and handle it in LayoutControls. The label's width will be the text's horizontalAdvance plus a small margin. When that fits to the left of m_cycleLabel with 10 pixels to spare, the label stays on the control row at kTop + 4 and the list stays at kListTop. When it does not fit, the label drops to its own line at kListTop - 6 and the list moves down 20 pixels to make room, and the list's resize then uses its new y. Setting a fixed larger width or eliding the text would also work, but a larger fixed width still fails at some widths or languages, and elision hides the very number the user needs. Because the text can change without any resize, SetCountText also has to call LayoutControls with the current width and height.

The test runs both languages at 560, 760 and 1400 pixels wide, with a station selected so the count text is real. It checks that the label is at least as wide as its text and that it intersects none of the cycle label, minutes field or download button. It also checks that the list starts below the label. At 1400 the label must share its y with the timed checkbox. At the end the test restores the English language so that later tests are not affected.